Several mask tests build two parsers from the same grammar and context in the same way. One computes masks and the other checks tokens as an oracle. Each test repeats that setup inline: construct both parsers, then start both without a prompt. The copies sit in six places and can drift apart, so a test might start one parser and forget the other. I want this two-parser setup written once and shared. The tests should keep their current behaviour and their current error reporting when construction fails.

Right now each test that needs the p/q pair calls TokenParser::from_grammar_with_context twice with the same context and grammar. It asserts that both results hold a value, then calls start_without_prompt on p and on q. The same four lines, plus the assertion, appear in the fixed-path cost test, the bounded-strings mask test, expect_masks_validate, the forced-bytes-before-a-bounded-string test, the inner-memo-entry test, and the forced-bytes agreement test. Some callers hold the context as a shared pointer behind a Result and dereference it twice. expect_masks_validate takes a plain ParserContext reference. The shared piece therefore has to take a const ParserContext& and a const TopLevelGrammar&.

The copies only carry risk; they are not wrong today. If one test ever starts only p, or starts q with a prompt, the oracle would validate against a different state than the masks, and the resulting failures would be confusing. A small helper beside whole_and_sliced fits the file, since that is already where shared context setup lives. I'll call it started_pair. It returns a std::pair of Result<TokenParser>, and callers unpack it with a structured binding, auto [p, q]. The variable names stay the same, so the code after the setup needs no changes.

The tricky part is ordering relative to the assertion. The tests currently assert has_value before calling start_without_prompt. The helper runs before the assertion, so it must not dereference a failed Result. It should start each parser only when that parser holds a value and return both Results untouched either way. The caller's existing ASSERT_TRUE(p.has_value() && q.has_value()) then still fires and prints p.error().display(), just as it does now. I'm choosing not to assert inside the helper. gtest's ASSERT macros only return from the current function, so an assertion there would not stop the calling test unless I add extra checks. Keeping the assertion in the caller preserves the current failure behaviour exactly.

One detail to check is that structured bindings over the returned pair behave the same as the old locals. p and q name the pair members, so p->compute_mask() and similar calls still work through Result's operator->. The ASSERT_TRUE line reads p.error() only when something failed. That was also true before: whenever has_value is false, it reads p's error even if q is the one that failed. I'm leaving that as it is, because this change is meant to keep behaviour the same.

The helper builds the pair with class template argument deduction from two from_grammar_with_context calls. It then loops over pointers to the two members with an initializer list, so both get started the same way. p is still created first and q second, as before. The comment in the fixed-path test explains that q is the one the oracle probes, so that p finds no lexer state already built. That comment still holds, because both parsers are separate objects sharing only the context.

No other file needs to change, and no new test is needed, because the change is confined to test setup. The existing tests are the check. The mask-cost counters, the bounded-string masks, and the forced-bytes oracle cases should pass unchanged for both the whole and the sliced contexts. A construction failure should still report through the caller's assertion message.